Some test sources no longer match the project's formatter. A few statements are wrapped by hand where the formatter would lay them out differently, so a format check or a formatter run produces noise unrelated to any real change. Bring these tests in line with the formatter's output without changing what any test checks. This matters now because the surrounding work on how columns name their units touches nearby tests, and their diffs should show only real changes.

In the unplanned-rows tests, three places disagree with the formatter. The `planned(...)` call in the test that names every required cell that stops a row is split after the `=`, though it fits on one line. The "semicolons" case splits its name and its input string onto separate lines where the formatter wants them together. The `results` string in the line-ending test keeps its first literal beside the `=` and aligns the second under it, where the formatter breaks after the `=` and indents both literals. None of this is a choice about meaning; it is layout the formatter would rewrite anyway.

I am not restructuring anything, only taking the formatter's output. Adjacent string literals still concatenate to the same `results` text. The case's expected output and the `planned` arguments, including the default `PlanOptions{}`, stay exactly as they are. So every expectation is byte-for-byte the same. The concentration-units tests get the same treatment: their case tables are realigned, and a string concatenation and an immediately invoked lambda are rewrapped, again with identical values.

Alongside this, the planner's header declares a function that returns the units a column's cells are read in. For the concentration column it returns the full concentration units text, and for any other column the column's own unit. That header now includes the table-shape header so that `PlanColumn` is known. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.